When the settings file has no tool path keys, loading settings is now expected to fill in gcc, gdb and make from whatever is on PATH. Because of that, tests that use the private settings fixture come out differently on machines that have those tools installed than on machines that don't. These tests need a controlled PATH: by default no tools should be found, each test should be able to place its own, and the real environment should be put back afterwards.

The fixture currently isolates only XDG_CONFIG_HOME. It points that variable at a fresh temporary folder, swaps in ScriptedPrompts, and in TearDown restores both the old settings and the environment variable. PATH stays the developer's real one. That stops working once LoadSettings falls back to PATH for missing GCC, GDB and Make keys. An assertion such as "no gcc path means the warning appears" would then fail on any machine where /usr/bin/gcc exists. My fix is to add a second QTemporaryDir, point PATH at it in SetUp, and check that it is valid the same way the config folder is checked. I also save the old PATH and restore it in TearDown.

I could clear PATH entirely instead. I prefer an empty real folder, because it gives tests somewhere to drop fake executables, and I expose it as pathFolder() for that reason. A test that wants several PATH entries can make subfolders inside it and set PATH itself, and TearDown still puts the original value back. The Startup fixture probably needs the same treatment. The new tests should cover these cases: the first folder on PATH wins, a non-executable file is skipped, empty keys stay empty as the user's choice, set keys are kept, and loading never writes the file.